File names that are not valid UTF-8, such as a Latin-1 "café.mp3", show up in the cut/merge window with whatever internal form the path takes inside the program, not as readable text. The opened file's name, the list entry, the cut result's name and path, and the base and attachment names for a merge are all affected. These labels should show such names the way the rest of the player now does, with a replacement character for each bad byte. The real path must still be used for the actual work.

Right now CutMergeWindow puts raw path text straight into its labels. openClicked sets fileName and adds a fileList entry from QFileInfo(path).fileName(). showCut writes the output's file name and the full output path into newName and newPath. browseClicked sets baseName or attachmentName the same way. A path that came from a non-UTF-8 name holds escaped bytes, and FileNameCodec keeps those so the file can be reopened. Showing that string as it is puts those internal escapes on screen. The header comment says that FileNameCodec::display is meant for the screen and shows each escaped byte as U+FFFD.

The fix is to pass every string that reaches a label through FileNameCodec::display and leave the stored values alone. m_lastOpened, m_paths, m_basePath and m_attachmentPath keep the exact path. The fileList item only needs the display form, because m_paths, not the item text, probably drives the merge. That still needs a check. I won't decode the paths when they are stored, because the cut and merge need the original bytes. newPath gets display applied to the whole path, since a bad byte can sit in a folder name too, not only in the file name. The new-size label takes its number from RegularFile::sizeOf(output) on the raw path, which is correct.

The same change is happening in PlayerWindow, Mp3InfoWindow and Mp3SearchWindow, and there is a new QStringList overload of display. A test should open a Latin-1 name in this window and check three things: the label contains U+FFFD, the fileList entry matches it, and the stored path that reaches the cut or merge call is still the original.